After a standards export, the reported package header (the row count and sha256) comes from reading back the text that was just written. If that read-back ever fails, the result quietly carries no header. The export should report the exact header it wrote, including the computed count and hash, without a second parse.

Right now WriteStandardsPackage computes `rows` and `sha256` itself and ignores whatever values the caller puts in. It only returns the text. ExportStandards then recovers those computed values by running ReadStandardsPackage over that same text after the atomic write, and it sets `result.header` only if the read succeeds. That means a full reparse just to recover two values the writer already had. It also means a failed read leaves an empty header with no error. I'll add an optional `PackageHeader *written` out-parameter, defaulting to nullptr so other callers are untouched. When it is given, it gets a copy of the input header with `rows` set to `rows.size()` and `sha256` set to `values[5]`, the digest the writer computed.

ExportStandards passes `&result.header` and drops the read-back. The header is now filled in before the file write, so a failed write still returns its own result without it. A test should check that the header written out equals what reading the produced text gives back, and that a null pointer still works.